Deleting a note with Ctrl+D is being reworked so a deleted note goes into a trash instead of being emptied. Holding Ctrl+D down must still remove only the one note it was pressed in, not one note per auto-repeat. The last-note quit question must still come up only once, and Ctrl+Q must still store and end once.

In heldCtrlDAndCtrlQ, the comment says Ctrl+D takes one note per key-down. With only A and B seeded, the first non-repeated Ctrl+D leaves a single note, and every later press runs into the last-note question. So the test never checks a held key while several deletable notes are still open. DeleteThisNote is changing: when more than one note is open, it no longer loops over targets() and unloads each one. It moves only the first target into the trash through moveToTrash, and renumbering now runs only on the last-note path. I want the test to show that a held key does not take the neighbours one after another.

I am seeding A, B and C. I press Ctrl+D once in NotesForm3 and settle. Then I send five repeated presses to whichever note is first afterwards, settle, and expect exactly A and B. If the repeats deleted anything, A or B would be missing. The existing steps then carry on: deleting NotesForm2 leaves A, and the last-note question and Ctrl+Q come after. I am rewording the comment to match.